The escape-key case in the download cancellation test cancels the run too early. It fires on any GET of the hanging file, not only once the first part of that file has been requested. Make the test cancel only after the first part is requested, so it reliably exercises cancellation mid-download.

Right now the escape timer polls server.requests() and cancels harness.run() as soon as it sees any GET for "/release/app.dll". A file fetched in parts can produce GETs for that path before the part the test cares about is requested. That probably includes a probe or a later range. So the cancellation point is loosely defined, and the test may cancel at a moment other than the one it means to cover.

I will narrow the predicate by also requiring that the request's range starts with "Bytes=0-". Then cancellation happens only once the opening part of the hanging file has been asked for. I keep the method and path checks, and I rewrite the comment to match. The exact casing of the range string has to match how FaultServer records the header. I still need to check that before relying on it.

The test should pin down that escape is pressed only after the first part request, and that the run then finishes cancelled.